TIFF headers are recognised during carving, but no TIFF file is ever recovered, and camera RAW files built on TIFF (DNG, CR2, NEF, ARW, ORF, PEF) are not handled. Carve both at their true length, and give RAW files their maker's usual extension.

Right now `CTiffFile` lives in the JPEG header beside `CJPGFile`. Its `ExamineSector` follows only the chain of image directories: it stops when the next pointer is zero or points back, and keeps a `m_largestExtent`. It returns 0 on every path, so the file is never closed. Its format entry also has an empty kinds table. The extent logic is weak too. It compares `value` against the running maximum but stores `value + size`. It also never looks at what an offset points to: strip and tile offset and count arrays, sub-directories, the EXIF directory and the thumbnail. A TIFF's real end is fixed by data reached only through those pointers, which can sit in sectors that have not arrived yet.

So I'm moving the class into its own header and rewriting it. It keeps a map of pending items by file offset and reads each one when its sector is present. It pairs offset arrays with their count arrays and extends the end from each pair. Edge cases to cover:
- items that straddle sectors (wait for the next sector);
- arrays of SHORT or LONG;
- directories that turn out not to be TIFF;
- chains that loop back.

Other places also change:
- `TiffUnitSize` leaves the JPEG source.
- The registry calls `TryCreate` directly, now with bytes per sector.
- The registry gets TIFF and RAW kinds.
- The start signatures gain "IIRO" and "IIRS".
- `CarvedFileName` accepts an extension override.

Tests should check:
- a multi-strip TIFF, little- and big-endian, carves to its exact length;
- a RAW file gets its extension;
- a looping chain ends cleanly.